When one commercial ends, the next one, or the return of the music, can start late. The gap comes from the timer that polls playback. Today that timer only switches to a fine rate when it is already close to the end, so the handover still waits on a polling step. I want the next item to follow as soon as the commercial's sound ends. Commercials are not crossfaded, so any gap is heard on air.

In CommercialPlayout::onTmPlayer, the code works out the seconds left from m_qdx's LengthBytes, PositionBytes and BytesPerSecond. When that is at most kNearEndSeconds (0.15), it switches m_TmPlayer to a 5 ms tick. Otherwise it ticks every kTickMs (100 ms). So for the last stretch of every commercial it spins at 5 ms, and the end is only caught on some 5 ms tick. A better approach is to put the next tick on the end itself. The shared intervalToEnd helper does this. It returns the time left, rounded up in milliseconds, when that is less than a tick, never less than its minimum. Otherwise it returns the full tick, and it treats NaN as a full tick. That way one timed wakeup replaces many polls, and the same rule is used as in the music playout.

Edge cases: if bps is 0, I keep the 100 ms tick. If m_qdx is Halted, the position does not advance, so aiming at the end would spin at the minimum interval. In that case I also stay at kTickMs. kNearEndTickMs and kNearEndSeconds become unused, so they go, and the comment should describe the new behaviour. A test should check that the interval lands on the remaining time, is clamped to the minimum when little is left, and returns the full tick when halted or when bps is zero.